When the published tariff export is loaded, every rate kind is stored by code except the export rebate. MFN, general, agreement, export and provisional export rates all land in the rate table, but the rebate does not. The rebate should be stored the same way, with its published text and a number where it has one. Some rebates list several rates such as "9%,13%", and those have no single number, so their text must be kept as published. Users need to see the rebate alongside the other rates.

Today the loader keeps a set of rate kinds for each code. Besides mfn, general and agreement, there are export and export_provisional for codes with export duties. The export rebate is not among them. For 0201300090 the stored rows are mfn, general and three agreements. For 2601110000 only export and export_provisional match "export%". Loading into an older database that had tariff_rate and partner_country dropped yields 20 rows.

I plan a new kind, export_rebate, beside the existing constants. It is stored like the others: rate_text holds the published text, and the numeric column holds a number only when the text parses as one. The header comment will explain that several rates like "9%,13%" have no single number. I prefer this over splitting a multi-rate rebate into separate rows or keeping only the first figure. Keeping the text as published matches how per-unit duties such as "0.8元/千克" are already handled, with a Null number. A rebate of "0%" is still a real value and must be stored, not skipped. The grids probably read the rebate through reg_rate, so that lookup column needs a look to make sure it falls back to the published text when the number is Null.

The tests should pin several things. "9%" gives a stored number of 9, and the export_rebate row follows general and precedes the agreements. The 2601110000 export rows end with export_rebate at "0%". The older-database load now counts 24 rows. In the grid tests, a multi-rate "9%,13%" should show verbatim in the reg_rate column of both dbgrd1 and dbgrd4, with no message box raised.